DeviceSession has become a catch-all that exposes serial search, transport and command-channel concerns directly, so callers reach into one oversized object. These concerns are being split into their own parts. The LAN discovery tests need to keep compiling and keep checking the same search behaviour after the split.

Today the LAN test bench connects DeviceSession::networkDiscoveryRequested to DiscoveryService::sendDiscoveryRequest. The search test calls setPortOverride on the session itself. Once the session is split, the discovery request is raised by the serial search part, reached through session.serialSearch() as SerialSearch::networkDiscoveryRequested. The port override moves to session.transport(). So the bench has to subscribe to the signal on SerialSearch instead of on the session. The test has to set the nonexistent port through the transport. The main window and the other session tests follow the same pattern.

I don't want to add forwarding signals or methods back on DeviceSession. That would just bring back the wide surface the split is meant to remove. search() and registry() stay on the session, so the assertions do not change. The test still checks that a search with no real serial port sends the discovery request and lists the late UDP device: the registry reaches one entry, and the device has received 2 datagrams.